Changing another process's network configuration by hand is awkward today. korpeer can serve objects and call methods, and `--tool` can call one reserved tool method at a time. It cannot drive a whole reconfiguration, which means beginning, feeding lines, and committing or rolling back. I want a `korpeer netconfig DIR TARGET FILE` command that feeds a file of network lines to the target's configuration tool. It should accept `--keep-comments`, `--rollback` and `--objects OBJFILE`, print each result, and give a clear exit code. After a commit, every proxy in the committing process must reach the server again on a fresh connection.

Today the resolver keeps its own small reconfiguration state: a `Reconfiguration` struct with an `active` flag and a `commitCount`, guarded by `reconfigurationMutex` and set through `KorNameSetReconfigurationActive`. Local objects are read once inside `StartSteps` from the configured source into `KorNameAddLocalObject`. The resolver does not remember its folder, so nothing can later write `network.ini` or `objects.local` back next to the configuration. That is enough to flip a flag. It is not enough to accept lines from a remote session, rewrite the process's files on commit, and restore them on rollback.

I want the reconfiguration logic in its own unit behind `name_reconfig.h`, with Begin, NetworkLine, End, Create and Free. The resolver then only creates that unit when dynamic and frees it in `FreeAll`. It also keeps `folder` so relative file names resolve the same way for reading and writing. Local-object loading becomes `KorNameReadLocalObjects` so a rollback or reload can call it again instead of duplicating the lambda in `StartSteps`.

On the korpeer side I could write the target's files directly, or restart it. I don't want either, because that skips the process's own validation and session checks. The tool already has a remote-call path for reserved tool objects, so `netconfig` reuses it. It calls begin, sends one line per call, optionally sends the object lines, then ends with commit or rollback. It prints "start N", "line FILE:LINE N" and "stop N". Reading strips a trailing '\r', so files with CRLF line ends still yield clean lines. It stops at the first refused line, since the server has already rolled back by then. Exit is 0 only when every result was 0, and wrong usage exits 2.

For testing I need to run korpeer with arbitrary words. So `PeerSite` gets a `Command` helper, and `Call` and `Command` share a `Run` that takes the argv and the secrets file. The tests I want to pin down are these:
- A full run with comments, a blank line, a CRLF line and an objects file rewrites `network.ini` with the comments kept and '\n' endings, and rewrites `objects.local`. The server still answers ping afterwards.
- A line without a timestamp is refused with -8 at line 1. Nothing further is sent, the server's files stay as they were, and ping works again.
- `--rollback` leaves `network.ini` empty.
- With encryption disabled, begin itself fails with -76.
- Missing arguments or an unknown option give exit 2.

The subtler requirement is in the committing process itself. Its proxies hold connections opened under the old records, so each one must reconnect on its next call after commit, and only once. The old `commitCount` probably hints that proxies compare a generation, but I don't rely on that here; the test checks the observable behaviour. A test points the caller at a `TamperingRelay` and holds two proxies, "peer.test" and "srv". It pings twice, and the relay must count 2 connections. It then opens a session, begins, and checks that an ordinary call returns `KOR_ERR_BUSY` while the reconfiguration is open. It feeds both names pointing back at the relay and ends with commit. After that, the next ping round must bring the count to 4, and another round must leave it at 4.

Edge cases to watch: an unreadable file, which `ReadLines` reports as false. Blank and "#" lines, which are sent only with `--keep-comments`. Without `--objects`, the process keeps no local objects except its tools. The usage text changes from "Both start" to "Each starts", since there are now three commands.